The command-line runner has no way to debug a script. I want to start a run with a debug port, and optionally a listening address, so the engine waits for a debugger client before linking and I can set breakpoints and inspect values. Without an address it should listen on loopback. A run with no debug port must behave exactly as it does today.

Right now `Configure` hands the engine only GC times, the memory level and logger outputs. After the script's main thread ends, `main` tries `DestroyQuillmar` and prints a message to stderr if it is refused. `RunnerOptions` is getting `debugPort` (optional) and `debugAddress` (string), so the runner has to pass them on. The engine side already has `SetDebugPort`. There is no setter for the address: the debug socket reads it from its environment when the debugger starts. So before calling `SetDebugPort` I export `QUILLMAR_DEBUG_ADDR` with `setenv`, overwriting any existing value, and only when an address was actually given. Otherwise the default is left alone. That needs `<cstdlib>`. I only touch either one when `debugPort` is set. An address given without a port does nothing.

Teardown also has to change. The debugger lives as long as the process, so a debugged engine must not be destroyed. I skip `DestroyQuillmar` entirely when `debugPort` is set, and that also suppresses the "still in use" message. An undebugged run keeps the current path. Tests should check that a run with a port and an address leaves the variable set and listens there, that a run with no address keeps loopback, and that a run with no port destroys the engine as before.